When a run shows a message box, for example because ffprobe reports nothing about a video, closing that box with Esc stops the whole run. The Esc press goes to the box and closes it. The key's release then lands in the main window, and the main window treats it as a request to halt. Esc on a box should only close the box. The run should carry on to the next video and finish normally. Right now one keystroke meant for a dialog silently cancels the remaining work in the batch.

`FormBinder::eventFilter` passes `KeyPress`, `KeyRelease`, `WindowActivate`, `FocusIn` and `ContextMenu` to `keyboardEvent`, and that is where keyboard halting happens. `WindowDeactivate` does not reach it. So the binder never learns that the main window has lost the keyboard to something else, such as a modal box that the Run handler opens. It sees the `KeyRelease` that follows, but never the matching press.

The sequence is: the run opens a box, and the user presses Esc. The press belongs to the box, which closes on it. Focus returns to the main window, where the Halt button holds focus for the length of the run. The release of that same Esc arrives there, and `keyboardEvent` probably treats it as a user's halt, so `g_Halt` gets set.

I would rather not ignore Esc releases wholesale, or change how the halt key works. A real Esc in the main window during a run must still halt. I also don't want to special-case the message-box seam, because any window that takes the keyboard mid-run would cause the same trouble. The cleaner cause to fix is that the binder misses the window losing activation. Routing `WindowDeactivate` into `keyboardEvent` lets it drop whatever key state it holds when the main window is deactivated. A release whose press the window never saw then halts nothing. I still need to check in `keyboardEvent` how it tracks pressed keys, so that a deactivate resets exactly that state and nothing more. I also need to check that `WindowActivate` handling and other deactivations, such as switching to another app, stay harmless.

The test has to reproduce this with a real box, not the fake seam, because the problem depends on real windows and focus. I'll put a fake ffprobe in the program folder, which the Run handler finds first. It exits 0 with no output when its arguments mention `a.mkv`, and otherwise execs the real ffprobe found on the `PATH`. A `FakeSeams` subclass records each `messageBox` call and forwards it to `platform::qtSeams()` so that a real `QMessageBox` appears. A scope guard restores the previous seams afterwards.

A short timer polls `QApplication::activeModalWidget()`. It sends the Esc press to the box's focus widget and checks that the box has closed. It then checks that the main window's focus widget is `btn_Halt`, and sends the release there. After clicking Run, the test asserts:
- the timer really escaped a box, and exactly one `messageBox` call was made;
- `g_Halt` is false and the finished label reads "FINISHED";
- no `a.mkv` exists in the target, but `b.mkv` does, which proves the run moved on;
- the program ran, and everything is idle at the end.